Printing or exporting a report today gives only what the web engine produces. The PDF has no page numbers and no document title. Every "more" explanation is either printed or left out, whatever the reader actually opened on screen. A paper printout is handed straight to the engine, and the print operation tracks when the engine releases the printer. We want printed and exported reports to number every page ("Page N of M"), carry a proper title, and include exactly the explanations the reader opened. Paper printouts should come from that same finished PDF.

Right now the operation waits for the export view to load and then lets the engine print to the QPrinter. It keeps an m_printing flag because the engine holds the printer until it emits printFinished. In finish() it therefore defers deleting the printer either to that signal or to the next event. The engine's output can't be post-processed this way: it has no footer, no title, and it doesn't reflect the reader's view. The export view is a separate document, so the set of expanded "more" paragraphs differs from the one the reader sees.

My plan is to always print the export view to a PDF in a scratch QTemporaryDir first, then have QorvCSPDFFinisher stamp page numbers and the title into it. A paper printer then gets that file through printDocument. A "print to file" PDF printer gets the file itself. Any other printer gets each page rasterized with QPdfDocument and QPainter. Because the engine never holds the QPrinter any more, m_printing and the printFinished bookkeeping go away, and finish() just deletes the printer after the current event.

Before printing I ask the reader's view (setReaderView) which p.more[id] elements are displayed. Then I mark the same ids as opened in the export view. This works because both views come from the same rendering, so the ids match. If no reader view is set, the step should just run the continuation. I also want pageEndings, which returns the last text line of each page except the last, so a second printPass can adjust breaks; that pass and its count need care.

Tests should pin down several things. Every page must say "Page i of n" for 1 and 3 pages. The footer must sit in the bottom margin despite a leftover transform in the page. The Title must survive a non-ASCII name, no ".finishing" file may remain, and a file that is not a PDF must be left untouched.